The system control block emulates only the PLL register that the UART clock comes from. The counter clock register is plain storage: it resets to zero and gives no frequency. It should reset to a 100 MHz setting and report the counter frequency that its value encodes, so that timer code gets a real rate.

Today SysCtrl fills its register array with zeros, sets only the PLL register to kDefaultPll, and computes a frequency only for that register, through PllFrequencyHz. For the counter clock register I want a sibling helper that reuses DecodePll. Its formula differs from the PLL one, so I cannot just point PllFrequencyHz at another offset. The counter clock is 25 MHz times fbdiv, divided by 4 and by refdiv, and the post dividers do not enter it. A refdiv of zero is treated as one, which also avoids a divide by zero. An fbdiv of zero simply gives 0 Hz. I multiply before dividing, in 64 bits, because the largest fbdiv overflows 32 bits and dividing early would lose precision.

The constructor also has to set the counter register to kDefaultCounterClock. I still need to define that constant so it decodes to 100 MHz, and to add a CounterHz accessor. Tests should cover the reset value decoded by hand and a table of cases: post dividers ignored, a zero refdiv bypassed, a zero fbdiv, the slowest setting and the over-32-bit result. They should also check that a bus write at offset 0x18 changes CounterHz while PllHz stays put.